The Screen tests run once per IvraModel, but gtest reports each case's parameter as an unreadable value rather than the model. Each case's parameter should read as "flash" or "hd", so test listings and failures show which model is involved.

Screen is instantiated over IvraModel::flash and IvraModel::hd. Nothing here teaches gtest how to print an IvraModel. For a scoped enum with no print function, gtest probably falls back to dumping its bytes. I want a PrintTo that writes "hd" for IvraModel::hd and "flash" otherwise.

Placement matters. The fixture and tests sit in an anonymous namespace, and gtest finds PrintTo by argument-dependent lookup in the namespace where IvraModel is declared. A PrintTo inside the anonymous namespace would not be found. So I close the anonymous namespace, define the function beside the model's own namespace, and reopen it before INSTANTIATE_TEST_SUITE_P. Leaving the function with external linkage risks a clash if another test in the same program also prints models, so I make it static. The sibling test files do the same for QSize, and give their local case structs a PrintTo that prints their names or describes their fields. The check is that the listed parameters read "flash" and "hd".